The HEX image builder in `TTarvoImage::BuildImage` reports its three common line refusals through lambdas declared inside the function: bad line length, wrong format and too large or bad address. They sit between the setup and the read loop, make a long function longer, and cannot be used by anything else in the file. I want these refusals to live at file scope in the anonymous namespace, next to the existing message helper, so that `BuildImage` reads as the parsing loop alone. Every message, its colour and the return value of 1 must stay exactly as they are.

`BuildImage` now declares three lambdas, `lineLengthError`, `wrongFormat` and `tooLarge`, right after setting `base` and before the `for` loop. Each one captures by reference, calls `Log` with a fixed string and colour, and returns 1. The only captured name any of them uses is `Log`, the `TLogFn` parameter. Every lambda call in the loop is returned directly, so each of those refusals answers 1. The messages are "HEX file line length ERROR!" in clBlack, "Wrong hex-file format!" in clRed and "Hex file too large or address error!" in clRed.

Nothing here is broken. The point is structure. The lambdas depend only on `Log`, so nothing ties them to the function's local state. Keeping them inside makes the reader scroll past twelve lines of error plumbing before reaching the parser. The anonymous namespace at the top of the file already holds `EarlyEndText`, a helper of the same kind, so free functions there are the natural home. Each one takes `const TLogFn&` and returns `int`. I'll name them `LineLengthError`, `WrongFormat` and `TooLarge` in the same capitalised style as `EarlyEndText`, with a short comment saying each answers 1, the build's failure.

I considered two other options. One is to make these private members of `TTarvoImage`. That would need a header change and gives them no access they need, so free functions are simpler. The other is a single function that takes the message and colour. That would scatter the string literals back across every call site and lose the names that say why a line is rejected. Three small named functions keep each call site as short as it is today, changing only `wrongFormat()` to `WrongFormat(Log)`.

The call sites to update are the leading ':' check, the `rlTooLong` case and the `body < 9` check. Then the bad length, address or type digits, and the end record's `fits ? 0 : TooLarge(Log)`. Then the base record's `body < 13` and its bad value digits, and the non-data `!fits` check. Then the data record's exact length check against `2 * l + 11`, each bad data byte, the bad checksum digits, and the final `!fits` before `CopyToImage`. The checksum mismatch message and the "Copying to ram image failed!" message use their own `Log` calls with formatted text. They stay inline, as does the "Unknown build RAM fault!" path built on `EarlyEndText`. I need to make sure no call site is missed, because a leftover lowercase call would simply fail to compile once the lambdas are gone. That at least makes the rename easy to check.

One subtle point is that the lambdas captured `Log` by reference. Passing it as `const TLogFn&` gives the same behaviour with no copy of the callable. The conditional `fits ? 0 : TooLarge(Log)` still has type `int` on both branches. Evaluation order is unchanged, because each helper logs and then returns, just as before.

Behaviour should be identical, so the existing tests for malformed HEX input should pass untouched. If coverage is thin, I'd add tests that confirm the text, colour and return value of 1 for each path. The paths are a line without ':', an overlong line, a record shorter than nine characters, a data record whose length doesn't match its count, non-hex digits, and an end record or data record past the program pages. A valid file should still return 0.